The gridding kernels always estimate every node of every column. When only a few nodes are needed, such as a partial re-grid or a check on selected nodes, that wastes a lot of work. A job should be able to name a subset of columns and rows to estimate, and only those nodes should be computed and stored. The sums for the nodes that are computed must match what a full run gives, on the scalar, two-lane and AVX2 four-lane paths alike.

The AVX2 column routine, GridColumnAvx2, walks j from 0 to ny in steps of kLanes. It fills Y from j plus the lane, clamping to the last live lane, gets each lane's point span from NodeRows(j + lane, …), and stores to (i, j + lane). The row index is baked in as contiguous. Now that ColumnContext carries an optional ascending list of rows, with RowCount and Row in front of it, this loop has to iterate over r up to RowCount instead. It should resolve each lane's actual row once into a small row array and then use that array for Y, for NodeRows, and for Store.

Unlike the two-lane path, the four-lane path does not need the lanes to be neighbouring rows. Each lane already computes its own span from its own row, so any four listed rows can share a batch. The tail keeps its current behaviour: lanes past the count repeat the last real row so the vector math stays valid. Only the first `lanes` lanes query spans and get stored, so a duplicate node is never written. NodeRows still takes ny for its bounds, because rows are real grid indices. Column skipping happens in the caller. A test should compare a subset run against a full run on the selected nodes, using row lists that are sparse, contiguous and not a multiple of four, and it should confirm that unselected nodes stay untouched.